The animation's force line of action is a hard-coded 20-pixel offset from the picture's left edge. It is meant to match where the force arrow's shaft is drawn, but nothing ties the two together. If the arrow picture changes, the twist computed against the shear centre quietly becomes wrong. The offset should always follow the arrow.

Today kForceLineOffset is a literal 20, and the comment calls it the line of action measured from the picture's left edge. The twist is kTwistPerPixel times the pixel distance between the force and the shear centre, so any mismatch between this number and the drawn arrow gives a wrong rotation. The arrow's geometry probably lives in the force picture. I plan to make the pictures header expose the shaft's column as kForceShaft and define the offset from it. That keeps one source of truth. Simply copying the number again or adding a comment would leave the two free to drift apart.

The pictures header has to be included here, and it has to provide kForceShaft as a compile-time constant so the constexpr definition still compiles. The drawing code should probably use kForceShaft too, and that needs checking. A test should assert that kForceLineOffset equals the shaft column of the arrow picture.